When many threads log a burst while the writer thread is idle, the writer keeps sleeping until its next poll is due. Meanwhile the backlog grows, the small pool of reusable records runs dry, and producers fall back to allocating new ones. Once the writer does run, it returns every written record to the pool one at a time, taking the pool lock that producers also need. I want bursts drained promptly and records recycled with far less lock traffic, with nothing leaked at shutdown and no change to what gets written.

Today `pushRecord` appends to `m_sharedQueue` under `m_queueLock`, updates `m_sharedQueueSize` and returns without signalling anyone. When the writer finds nothing to do, it sits in `idleWait`, a `wait_for` on `m_idleWake` bounded by `kIdlePoll` (50 ms) whose predicate only checks `!m_running`. So only `stop()` can cut the sleep short. A producer burst that arrives just after the writer dozes off waits out the whole poll. Every record written in `writeRecord` then goes back through `freeRecord` on each exit path. That probably takes `m_poolLock` once per record, and the pool holds at most `kPoolMax` (200) records, so it fills up or empties quickly under load.

I want the writer woken early, but only when it is worth it. Notifying on every push would put a mutex and a condition variable on the hot path of every log call. Shrinking `kIdlePoll` would just spin the idle writer. Instead the writer will advertise that it is asleep through an atomic `m_writerIdle` flag, which it sets under `m_idleMutex` before waiting and clears afterwards. After pushing, a producer checks whether the queue length it saw is at least `kWakeWriterAt` (128). If it is, a relaxed load of the flag filters the common case cheaply, and `exchange(false)` ensures only one producer pays for the notify. The notify happens while holding `m_idleMutex`.

The ordering needs care to avoid a lost wakeup. The wait predicate will also return true when `m_sharedQueueSize` is at or above the threshold. A push that lands before the flag is set is therefore caught when the predicate is first evaluated. A producer that sees the flag set must lock `m_idleMutex` before notifying, so its notify cannot slip in between the writer's predicate check and the actual wait. Clearing the flag on the writer side after any return covers timeouts and stop as well.

For the return path, I'll add `recycle`, which appends to a writer-private `m_writerFree` vector and flushes once `kFreeBatch` (64) are gathered. `returnRecycled` skips the lock entirely when the relaxed `m_poolSize` already reports a full pool. Otherwise it takes `m_poolLock` once and moves records in until `m_pool` reaches `kPoolMax`, rechecking under the lock because the relaxed read may be stale. It then republishes `m_poolSize` and deletes whatever did not fit. Every `freeRecord` in `writeRecord` becomes `recycle`. `freeRecord` itself stays for its other callers, which I still need to check.

Partial batches must not linger while the writer sleeps and producers are starving for records. So `run` will call `returnRecycled` each time `m_writerQueue` runs empty, before it looks at the shared queue and possibly breaks out to idle. Because only the writer thread touches `m_writerFree`, it needs no lock. The destructor has to delete any records still in it, next to the existing loops over the two queues. The header needs the two new member functions, the flag and the vector, and the comment on `m_idleMutex` should now mention the backlog as well as `stop()`.

A test should pin down several behaviours. A burst of more than 128 records pushed while the writer is idle should be written well before the 50 ms poll expires. `m_poolSize` should never exceed `kPoolMax`. `m_totalPushed`, `m_totalPopped` and `m_totalWritten` should still agree for plain enabled lines. Setting-change records and lines dropped for disabled loggers or invalid ids should still be recycled rather than leaked. Shutdown with a partial batch pending should free everything, which is easiest to confirm under a leak checker.